Moving the red, green or blue sliders on the lighting panel does nothing to the audio helper's style colour today. Only a full colour message sets it, so the live preview stays at the last full colour until one arrives. Each slider should update its own channel of the style colour straight away, and the other two channels should keep their current values.

In CAudioRecordServer::Handle, control frames for kCtlRed, kCtlGreen and kCtlBlue fall into the default case, and the comment there says they need no action. The only path to SetStyleColour is the full colour frame. It clamps each of three ints to 0..9, scales them to 0..255 in a local lambda, and passes all three at once. A single-component slider frame can't reuse that path, because the server doesn't remember the other two components. So the fix is to keep the style in slider steps as state, m_styleSteps, which starts at 9,9,9 (white), and recompute the colour from that state whenever any of it changes.

I'm pulling the scaling into an ApplyStyle helper so both paths share it. The slider case indexes with f.code minus kCtlRed, which depends on red, green and blue being consecutive codes; I still need to check that they are. It clamps f.value to 0..9 as int64_t before narrowing. ApplyStyle must run under m_mutex, like the full-colour path. I still need to check that the control branch holds that lock at this point. A test should show that one slider frame changes only its own channel, that an out-of-range value clamps to 0 or 255, and that a later full colour overrides it.